When a poem has a further meter beside its main one, the scan reports that meter under a name that can clash with the main meter's foot. An anapestic pentameter poem with a short refrain labels the refrain "catalectic amphibrachic dimeter". The further meter should be named under the main meter's foot where its strong/weak pattern allows, here "headless anapestic dimeter", so the report reads consistently.

Today FoundMeters walks the indices FindMeters returns and pushes each candidate's single `name`. A candidate is keyed by its pattern of strong places, and one pattern can belong to several feet; `feet` records every foot as a bit. Only the first name that reached the pattern survives, so the amphibrachic label wins even when the poem is anapestic. The fix has to happen where candidates are built: each candidate keeps a name per foot bit. FoundMeters then takes the first index as the main meter and names every found meter beside it, using the name under a foot that `main.feet` shares and otherwise the plain name.

Treating `meters.front()` as the main meter probably relies on FindMeters putting it first. Calling `front()` on an empty result would be undefined, so I still need to confirm FindMeters always returns at least one index. The main meter names itself through one of its own feet. That may differ from its plain name when its pattern fits several feet, so the tests should check that it stays as expected. The FindMeters test should name meters the same way, and the refrain case should now expect "headless anapestic dimeter".